Every shell-level test builds its temporary home by calling the startup code's program-folder seeding directly and passing the default data directory constant itself. I want that setup to go through one shared test helper. That way the test files stop depending on startup internals, and any later change to test seeding happens in one place.

Right now each test Shell constructor (navigation, media, globe, CAN, web view, special page, dirs and others) includes shell/startup.h. Each one calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)) before creating the Application. This repeats the same two arguments in about a dozen places, and it ties the tests to the startup header and to the build-time data-dir macro. I'll add a support helper next to fakeplatform and slides, seedTestFolder(path). It probably just wraps the existing call for now. Then each test drops the startup include and calls the helper.

I don't want to change seedProgramFolder's signature. The production startup path still needs the explicit data dir. The test CMake setup probably needs the new support source and maybe the macro definition, and I should check that. Behaviour shouldn't change. Tests that write VelmoA.ini, url.ini or map/places.txt after seeding still depend on seeding running first, so the call order stays the same. The existing suites passing unchanged is the check.